The simulator is gaining a history that records execution so the user can step back and reverse-continue. The input layer knows nothing of it yet, and that gap causes three problems. When history replays the past, its own re-applied inputs reach observers as if they were new. The serial line keeps feeding queued bytes while the past is rebuilt, even though the bytes it delivered then are already logged. And a user change made while the machine sits in the past silently discards the recorded future. Input handling needs to cooperate with history, and the user needs a chance to refuse such a change.

At present `SubmitInput` takes any input from any thread. During a run it queues the input and flags `kInputsDue`. Otherwise it calls `ApplyInput` at once. `ApplyInput` changes the machine, stamps the input with `Machine.instructions`, and reports it to the single `Observer` and the `Others` array. The serial line is served from `ServeSerialLine` whenever `Machine.serialDue` comes up, and it is woken by `SerialLineWake`. None of these paths knows whether the machine is in the recorded past or whether an input is a replay.

History has to rebuild any instant exactly, so it needs one fact the stamp alone does not give. Two inputs can share a stamp yet land at different moments. One is applied by the step that follows the stamp, before that step's instruction: the queue drained by `ApplyQueuedInputs` during a run, or a byte delivered by the serial line. The other lands between two steps: an input applied directly while no run is going, or what `EndWorkerOwnership` flushes when a run ends. I will carry that as the `inStep` field on `MachineInput`. It is set where the input is applied rather than trusted from the caller, so `SubmitInput` clears it and `ApplyQueuedLocked` takes it as a parameter. `ApplyQueuedInputs` passes true and `EndWorkerOwnership` passes false. `ApplyQueuedLocked` now writes the flag into each queued element, so its loop takes the elements by mutable reference, not const. `ServeSerialLine` marks its byte as in-step.

For replays I could add a "replaying" flag inside this file. I would rather ask history itself. `ApplyInput` will call `HistoryInputApplied(in)` after the change and after `ApplyingInput` is reset. History records the input, and when it returns false, because the input is one of its own replays, the observers are skipped. That keeps all replay knowledge in History, and the machine change still happens either way.

The confirmation belongs to the desktop program, not to this layer, so I add a plain function-pointer gate. `SubmitInput` asks it first, on the caller's thread and before taking the lock or touching anything. If the gate refuses, `SubmitInput` returns false and nothing changes, which is why its return type changes to bool. The gate is held in an atomic so installing or removing it is safe from any thread. The form installs the gate in its constructor and clears it in its destructor. Callers of `SubmitInput` that care about a refusal still need a look. `ApplyInput` deliberately bypasses the gate, since history and the owner thread call it directly.

For the serial line, `SerialLineHold(bool)` sets a `LineHeld` flag under the queue mutex. While it is set, `ServeSerialLine` treats the line as empty and parks `serialDue` at `kNever`, and `SerialLineWake` returns early. The edge case is release. Bytes may have arrived during the hold, and with `serialDue` parked they would sit forever. So on release, if `Line` is not empty, I reset `serialDue` to 0 and the line looks again before the next instruction. The flag itself is relaxed, because only the owner thread reads it, and it is written under the mutex.

Tests should check several things. A refused gate leaves the queue and the machine untouched and returns false. Queued inputs drained mid-run carry `inStep` true, while those flushed at the end of a run carry false. Serial bytes are in-step. A held line delivers nothing. Releasing the hold with bytes waiting delivers on the next step. Replays that history marks as its own do not reach observers.